Each fixed-width result column works out its reported data type and column encoding from a hand-written table with one entry per value type. That is five near-identical blocks, and each block restates an encoding even though the encoding simply follows from the value's width: bool is stored as bytes, 4-byte values as 32-bit arrays, and 8-byte values as 64-bit arrays. I want this mapping written compactly, with the width rule expressed once. Every column for bool, int32_t, float, int64_t and double must keep reporting exactly the type and encoding it reports today.

Today the orvex namespace declares a PrimitiveType template and fully specializes it for bool, int32_t, float, int64_t and double. Each specialization carries a kType and a kEncoding. PrimitiveColumn<T> reads both through getDataType and getEncoding. The data type genuinely differs per T, so it needs a per-type answer. The encoding does not: bool gets BYTE_ARRAY, int32_t and float get INT32_ARRAY, and int64_t and double get INT64_ARRAY. That is exactly a rule on sizeof(T), with bool as the one exception, yet it is written out five times.

I will replace the trait struct with two constexpr function templates. The first, primitiveType<T>(), walks the supported types with if constexpr and std::is_same and returns the matching TSDataType. The second, primitiveEncoding<T>(), treats bool as the exception and otherwise picks INT32_ARRAY for a 4-byte T and INT64_ARRAY for anything else. I considered keeping the struct and deriving only kEncoding from the width. That still leaves five specializations for very little gain, and two small functions read more plainly at the call site in PrimitiveColumn. The rule relies on float being 4 bytes and double 8, which holds on the platforms this code expects.

There is an edge case I need to be honest about. A missing trait specialization used to be a compile error. primitiveType instead falls through to DOUBLE for any T it does not recognize, and primitiveEncoding gives INT64_ARRAY to any T that is not bool and not 4 bytes. I need to check where PrimitiveColumn is instantiated to confirm it is only ever used with these five types. Both functions use std::is_same and primitiveType uses if constexpr, so the file needs <type_traits> and a C++17 build, which I should verify. Any other code referring to orvex::PrimitiveType has to be switched to the new functions too. This file only has the two calls in PrimitiveColumn, but other files still need a search.

A test should instantiate PrimitiveColumn for each of the five value types. It should assert that getDataType returns BOOLEAN, INT32, FLOAT, INT64 and DOUBLE respectively, and that getEncoding returns BYTE_ARRAY, INT32_ARRAY, INT32_ARRAY, INT64_ARRAY and INT64_ARRAY. That pins the behavior to what the old table produced.